Messages that name files show some names garbled today. File names are host bytes, but the message box treats every text as code-page text. It should be possible to show a message whose text is already decoded, so that file names, and reasons in the host's locale, read correctly.

Right now platform::MessageBox takes only a std::string text and runs it through ToQString, as though it were code-page text. Callers that build messages around file names, such as the tag-save failure in the tag editor and a CFileException's what(), put host-byte names into that string, so the decode is wrong. They need to build a QString with PathToQString and fromUtf8 and hand it over as it is. So I am adding an overload taking const QString& that does the real work, and turning the std::string version into a thin forwarder that converts with ToQString.

Both overloads still have to check the test handler first. The QString one records the text as UTF-8 through toStdString, and the header comment needs to say so. Adding a QString overload makes a call with a string literal ambiguous, so the header also needs a const char* overload that routes to std::string, since a literal is code-page text. A test should check that a QString holding non-ASCII characters reaches the handler as UTF-8, and that a literal call still works.